The cycle-guard set of object ids keeps a hash set beside its list once it holds more than 64 ids, and that set allocates for every id it holds. That was acceptable when long sets only came from lifted limits. Now some walks remember every node of a large tree, so each id costs a heap allocation. Membership checks and inserts should stay fast on long walks without any per-id allocation. Insertion order and the current answers to contains and insert must not change.

Today `Visited` holds up to `kInlineCapacity` ids in place. When it spills, it moves them to `list_` in insertion order. Once `list_.size()` passes `kIndexThreshold` (64), it builds a heap-allocated `std::unordered_set<PdfObjectId, IdHash>` from the list and feeds every later id into it. A node-based set allocates once per element, which is wasteful for a walk that records a whole large tree. I'll replace it with an open-addressed table stored in a plain `std::vector<std::uint64_t>`. The first build allocates 256 slots (four times the threshold), and the table doubles whenever the next entry would push it past half full. Lookups use linear probing, starting from a Fibonacci-multiplied hash so that consecutive object numbers spread across the table. An empty vector means there is no index.

Each key is the id packed the same way `IdHash` packed it (object number shifted by 16, or'd with the generation) plus one. The plus one keeps zero free to mark an empty slot, so object 0 generation 0 still gets a real key. The load check in `index_insert` uses `list_.size() + 1`, so I move the `push_back` after the index update. The trigger becomes `list_.size() + 1 > kIndexThreshold`, which builds the index on the same insert as before: the old code pushed first and then tested `size() > kIndexThreshold`. On growth the old table is swapped out and every held key is rehashed into the new one. `contains` only has to check that the probed slot is non-zero, because probing stops at either the key or an empty slot.

The header also needs updating: drop `IdHash` and the `<unordered_set>` include, declare the two helpers, and change the comment. A test should insert past 64 ids and through several doublings, checking each time that `contains` answers correctly and that a duplicate `insert` returns false. It should include object 0 generation 0, and it should confirm that `ids()` keeps insertion order.